When the measured ages are shown in light red behind the synthetic histogram bars, a measured bin taller than the tallest synthetic bar is cut off at the top edge of the plot, because the count scale is sized only for the synthetic bars. For a sample whose grains crowd into one bin, the most telling bar ends up flat-topped and unreadable. The count scale, its ticks and its label should reach whichever is taller, the measured or the synthetic bars, so that neither is clipped. The envelope bands drawn later should use that same scale.

Today the measured overlay is a separate step that runs after BARplot. BARplot counts the working set, draws the count scale on pictVertBar up to BarMaxCount, sets lblBARside and outlines the bars on pictDist. Then drawMeasuredBehindBars puts a scale op first, fills a light red box for each measured bin, and draws the synthetic outlines again on top. It scales each measured count by workingSetSize divided by the number of measured ages, so both histograms hold the same number of grains. But it keeps the synthetic scale and clips at the top edge. The old test shows this: twelve measured ages for six working-set grains give a fourth bar worth four grains against a scale of three, and that box stops at pictDist.height().

The cause is the order of the drawing. The scale and its label are drawn before anyone knows the measured heights. I could raise the scale afterwards by drawing the ticks and caption a second time, but that leaves stale ticks on pictVertBar and a draw order that is hard to reason about. So I will replace the overlay step with one call, drawBarsWithMeasured. It takes the histogram that countBars filled and a small MeasuredBars struct (the ages plus the working-set size). It counts the measured sample first and stores its tallest scaled bin, rounded up to whole grains, in a new Histogram field, MeasuredMaxCount. Then it draws once, in order: the scale, the red boxes, and the synthetic outlines over them. Histogram gets scaleCount(), the larger of BarMaxCount and MeasuredMaxCount, and drawBars switches to it. The value lives on the Histogram and not in a local so that the envelope bands drawn later can use the same scale. Their drawing has to move to scaleCount() as well, and I still need to check every other reader of BarMaxCount.

Rounding up matters for the fractional case. Seven of nine measured ages scaled to six grains is about 4.67, so the scale must be 5, or the bar would poke past the top tick. When the measured bars are lower, MeasuredMaxCount is smaller and the synthetic scale stays as it is.

There are two degenerate paths. With no measured ages, MeasuredMaxCount stays 0 and the result must be plain drawBars: ten outlines and caption "3" for the six-grain set. When the working set has no grain in the bins, there is no scale at all. Then nothing is drawn, not even red boxes, and the caption reads "0", as before. The scale drawing already puts a short tick at every count and long ticks at multiples of ten, with the label beside the last tick (capped at 10). A scale of 12 therefore checks that path beyond ten.

The unit tests get an Overlay fixture built with lblBARside sized, so caption and ticks are meaningful. The main test checks both maxima (3 and 4), that the ScaleOp comes first followed by BoxFilled boxes in the measured colour, the first red box at 2/4 and the fourth at the full 90% height, the third synthetic outline at 3/4, six ticks with the last at full height, and caption "4". A parameterised suite covers the lower, taller, fractional and beyond-ten cases. It checks scaleCount(), that no filled box rises above full height, the tick count, and the caption. Another test covers the empty cases.

Beyond this file, an envelope test should show the bands following a raised MeasuredMaxCount. A replay test on the demo sample should confirm that the top tick equals the measured tallest bar when the switch is on, and that the red boxes reach full height.